A settings file with one damaged line, such as an unclosed quote on a line of its own, hides every value after it. The program starts without those presets, and its first write of any setting rewrites the file without them, silently. Values that still stand on whole lines of their own should be read as usual and kept by the next write. Whenever a write has to recover anything, the old file should be kept beside the new one, readable by its owner only, and the user told once. Today users simply lose their saved locations.

Reads and writes both go through QSettings in INI format. When a line opens a quote and never closes it, QSettings probably keeps reading across the following lines, so a later `loc1=Chicago, IL` becomes part of a broken value instead of a key of its own. `read_setting` then misses the key and returns "n/a". `modifyFile` copies the bytes into a `.new` draft, lets QSettings parse and rewrite it, reads the result back and renames it into place. Its only damage signal is `settings.status() == QSettings::FormatError`, which apparently does not fire in this case, so the hidden values vanish, no `.damaged` copy is made and nothing is reported.

I want a second reading that treats each line on its own and compare it with QSettings' reading. `IniLines::of` does this and gives me `differs`, `wellFormed` bytes, `repeatedName` and `brokenValueLine`. I parse `wellFormed` with QSettings rather than writing a parser of my own, so values and types come out exactly as QSettings produces them. The existing `readBack` already parses through a temporary file under a fresh name to get past QSettings' per-path cache, so I split it into `fileBytes` and `parsedBytes` and reuse both. For reads, `read_setting` falls back to `valueOnAWholeLine`, matching names case-insensitively as `findSpelling` does. `erase_section` also has to see a section that only the line reading finds. Its remove call needs a guard too, because `findSpelling` returns an empty name when nothing matches, and removing an empty group would wipe every section.

In `modifyFile` I read the original bytes once and use them to build the draft, to run the line check and to keep the damaged copy. The check marks the file as damaged if a name repeats, if the line reading differs and a value line is broken, if `wellFormed` cannot be parsed, or if any key is missing or reads differently. Keys that QSettings holds in no letter case are set back into the draft before `before` is taken and the edit runs. That way they pass the existing read-back and set-aside logic like any other value, and the old file goes to `.damaged`.

The copies need care as well. `QFile::copy` for `.damaged` keeps whatever permissions it gets, and that file holds the proxy password, so I write it owner-only and synced. The draft is currently created with `QFile` and tightened afterwards. I replace that with a single helper that unlinks whatever is at the path, then opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, loops over `write` while retrying on EINTR, and fsyncs only when asked. A leftover draft that is a symbolic link is then never followed. Other platforms use `QIODevice::NewOnly` plus `setPermissions`.

Two smaller points. `std::filesystem::rename` gets its paths from `toStdString()`, which is UTF-8 and may not match the local file encoding, so I use `QFile::encodeName`. The folder fd opened for `syncFolderToDisk` gets `O_CLOEXEC`. The `Snapshot` alias and forward declarations move earlier in the file so the read path can use the helpers.

A window-level test should write `[Locations]`, `loc0`, a line `x"y`, then `loc1`. It should check that the menu shows "Chicago, IL", that one write reports `damagedFileMessage` for the `.damaged` path, that both `loc1` and the new value read back, and that a second write adds no further message because the rewritten file is clean.